Opening a document whose name points at a named pipe, or at some other non-regular file, makes the program hang while it waits for a writer that never comes. Such paths should be refused at once and reported as an invalid path, as folders are. Separately, an atomically saved file's new name should reach the disk too, not only its contents.

ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, that open itself blocks until some other process opens the write end, so the check after it never runs. That check only refuses directories, through S_ISDIR and EISDIR, and lets pipes and devices through. Opening with O_NONBLOCK makes the open return right away, so fstat can then decide. I want to accept only S_ISREG and not keep adding special cases. For a file that fstat reports but that is not regular, errno means nothing, so I throw CFileException::badPath. Since st is zero-initialised, st_mode staying 0 tells me that fstat itself failed, and in that case I keep the errno-based cause. The flag stays set on the fd, but reads from a regular file ignore it, so the read loop does not change. A test should create a FIFO with mkfifo, check that OnOpenDocument returns false with the single "contains an invalid path." prompt, and check that the document is left untouched.

In WriteFileAtomically, a rename is not durable until the containing folder is synced. After the rename succeeds I open the folder with O_DIRECTORY and fsync it. A failure there is best-effort and ignored, because the data is already in place.